The render command's end-to-end tests probe the output PNG for exact grid-line, node-outline and connection pixels. That duplicates geometry that a dedicated rendering test suite (QtRender) already pins down, so the CLI tests break whenever the drawing style is adjusted, even when the command itself works. The CLI tests should cover only what belongs to the command: it runs, it writes nothing to stdout or stderr, image dimensions follow size/zoom/origin/scale, zones land where the options put them, and no stray files are left beside the input. Detailed drawing should be left to the rendering tests.

Today the render CLI tests decode the written PNG and call expectPixels with probes for everything in the picture. In DefaultsDrawTheCanvasWithoutADisplay they check a silver background pixel, thin and thick grey grid lines at (90, 300) and (329, 400), the blue and white zone centres, and a black pixel at (120, 28) that sits on the 6-pixel-wide connection drawn for the default guard. SizeZoomAndOriginOptions probes the node interior, a silver pixel outside the node radius of 49, both sides of the thick column-0 line at 125 and 126, and the thin column -1 line at 42 with silver just left of it at 41. ScaleGivesTheSamePictureAtMorePixels repeats four logical probes at both device pixels of a 2x image.

The trouble is coupling. Line thickness, connection width and outline radius are rendering decisions, and the rendering code has its own tests, including QtRender.ScaleDrawsTheSameGeometryWithFinerPixels. When those details change, these CLI tests fail for reasons unrelated to argument parsing or file output. I want the CLI tests to check only what the command's options control.

I could move the magic coordinates into shared constants so both suites use them. That keeps the coupling and only hides it. Instead I keep the probes that prove the options took effect and drop the rest. For the defaults that means zone 1's blue at (12, 30) and zone 2's white at (192, 30): they show zoom 2 and origin (0, 0) put each zone where expected. For size/zoom/origin I keep the blue node probe at (100, 126), the grey line at x 42 and silver at 41. The column -1 line is the clearest sign that origin -1,-1 shifted the grid by a half cell of 42. The thick/thin distinction and the node radius go. For scale I keep just the blue zone probe at both device pixels, (24, 60) and (25, 61), plus the 1414x1000 size. The fractional 1.25 case, which checks only the rounded-up 884x625 dimensions, stays as it is.

kBlackPx has no remaining users once the connection probe is gone, so I remove it to avoid an unused-constant warning. kSilverPx and kGreyPx are still used by the size/zoom/origin test. The clang-format off/on guards only existed to keep the long probe lists readable, and the short lists no longer need them.

The comments need rewriting too. They currently describe line widths, the radius and the connection, and they should point to QtRender for that geometry so nobody adds those probes back. Before relying on the pointer, I should confirm QtRender really covers the grid, connections and scale behaviour the comments defer to.

After the change, the tests should still pin down the following. The exit status is zero with empty stdout and stderr. The listing shows only map.png and map.tpz. Picture dimensions follow --size and --scale, including the rounded-up fractional case. Zone placement follows zoom and origin. The negative-origin run with --origin=-2,3 still succeeds.